When the key-derivation cost is tuned to a target time, the chosen number of passes comes out too low, so deriving the key takes noticeably less time than asked. Each derivation has a fixed cost for taking and touching its memory, and that cost is currently counted as if it belonged to every pass. The tuning should pick the pass count that actually fills the requested time, while still falling back to the moderate defaults when a derivation fails.

Right now KeyCost::tuned runs a single Argon2id derivation with one pass and kMemoryBytes and times it. It then divides the requested seconds by that time to get the pass count, rounding to the nearest whole number and clamping between 1 and kMaxOperations. The single-pass time holds two things: a fixed part for allocating and filling the memory, and the work of the pass itself. Treating the whole of it as per-pass cost inflates the divisor, and the effect is larger the more memory there is. At the memory sizes we use, the fixed part is probably a real share of the time, so the result falls short of the target.

My plan is to time two derivations, one with one pass and one with two. The difference gives the per-pass cost, and subtracting that from the one-pass time leaves the fixed part. The count then becomes the seconds left after the fixed part, divided by the per-pass cost, rounded and clamped as before. I will use a small lambda that returns an optional duration, so the fallback to crypto_pwhash_OPSLIMIT_MODERATE and MEMLIMIT_MODERATE still applies if either derivation fails. Timing more pass counts and fitting a line would cost more at startup for little gain.

Timing noise can make the two-pass run barely slower than the one-pass run, or even faster. I will keep perPass at 1e-3 or more so the division stays sane, and keep the fixed part from going below zero. The memory stays kMemoryBytes, and the derive helper itself only gets reformatted. A test could check that the tuned count stays within 1 and kMaxOperations, and perhaps that a derivation with it takes roughly the requested time. Exact timings are too machine-dependent to pin down.